The fake telephony in the tests always reports no event descriptor, so a test cannot drive the shell's event loop with it. Queued fake reports never wake the loop. Tests need a way to signal pending reports through a descriptor the loop watches, and dispatch should consume that signal.

Right now TFakeTelephony::EventFd returns -1. Any code that polls the telephony descriptor has nothing to wait on, so reports queued in Pending only reach the monitor when a test calls DispatchReports directly. Tests that want to exercise the event loop itself, meaning the poll, the wakeup and then ProcessReports, cannot do so with the fake. I'll add a public Fd member that defaults to -1, so existing tests behave as before, and have EventFd return it. A test that wants the loop sets Fd to a pipe's read end and writes a byte whenever it queues reports.

DispatchReports then has to drain that descriptor. Otherwise the loop sees it readable forever and spins. I read in chunks until read returns zero or less. That only works if the test makes the read end non-blocking, so the comment should say so and tests should do it. With Fd at -1 the drain is skipped. A test should check that queued reports delivered through a poll wakeup reach the handlers exactly once. The read needs unistd.h.